A start that is killed partway, whether during an update's migrations or while saving a file, can leave stray temporary files and half-applied settings. It can also leave a damaged events data table. The next start should clean up, finish the job, repair the table where it can, and tell the user when a repair happened.

The main window's constructor runs InstalarActualizacion and ComprobarFicheros on files_, then opens the settings and language, and then reads the language with LeerIdioma. Nothing in this sequence clears the leftovers of an interrupted save, such as ".part" files or files with random suffixes. Nothing checks the events data table either. Today each Idioma shift rewrites the settings file itself, so a kill between two of them applies some shifts twice on the next start. I am moving that fix into Install, where the migrations edit the settings in memory and write them once together with the version number.

In the constructor, I call BorrarTemporales before the installation so that the update works on a clean folder. After ComprobarFicheros I run RepararEventsData and keep its state. I turn that state into text with EventsDataStateText only after LeerIdioma, because the message has to come out in the user's language. ShowMessage is shown only when that text is not empty. This needs the Dialogs include.

The tests check three things. A kill at "0113000" or at "settings" must end, after the next start, with Version 0126700, Idioma 20, no template file and no settings ".part" file. Only true leftovers may be deleted. Files such as EventsData.dat.bad and lookalikes of leftovers must be kept.